The rate options are awkward to type and their errors read poorly. --rate and --frame-rate take only plain digits, so people cannot write 12.5k, 44.1k, 1M or 1e6 and must count zeros. A rate of 0 or one beyond 32 bits is refused with a range that has nothing to do with the board. Both options should take these forms exactly. A fraction of a unit should be refused as not whole. Malformed text should be refused with examples. An unreachable rate should be refused with a range that ends at the board's base clock, as a usage line that points to --help.

The help should also keep two clean columns.

Today --rate writes straight into options.sampleRate through WholeNumber(kSampleRate.min, UINT32_MAX), and --frame-rate writes into options.frameRate through WholeNumber(1, UINT32_MAX). CLI11 checks the digits and the bound in one step. That rules out suffixes and exponents. It also means a bad value is judged against 32 bits, when the real limit is the board's base clock, which the runner reads only after parsing.

I'll bind both options to strings instead and check them with a validator built on platform::ParseDecimal. The parser already sorts text into Whole, Fraction, Malformed and TooLarge. Fraction and Malformed are refused at parse time, each with its own message: "not a whole number of" the unit, or "not a number of" the unit with the examples 48000, 12.5k, 1M and 1e6. Whole and TooLarge both pass.

After parsing, a small helper turns the text into a uint32 only when it is Whole, nonzero and within UINT32_MAX. Otherwise I record the option's name and its text in a new CliOptions::RateOutOfRange. The runner can then read the board clock once and refuse with "from 1 to <base clock>, the board's base clock". I considered a CLI11 transform that converts in place, but it cannot know the board, so deferring is the only way the message can name the real end of the range. Only 0 falls below the accepted range now, so the message says "from 1". It is worth a look whether the old minimum from kSampleRate still matters anywhere else.

There are three edge cases. First, "--play -" demands --frame-rate. Someone who typed "--frame-rate 0" did give it, so PlayUsageError must count a recorded out-of-range rate as present. Otherwise they would get "needs --frame-rate" instead of the range message. Second, 1e30 is TooLarge and must end up on the same deferred path as 4294967296. Third, either option can be the one out of range, so the record keeps the option's name from get_name().

The usage-error format, with its trailing period and the pointer to --help, currently lives inside ParseCommandLine's lambda. I'll lift it into an exported UsageLine so the runner can print this deferred error, and its other usage refusals, the same way. The help texts of both options should mention the new forms.

With these changes the help also needs care. --loop, --format, --channels and --frame-rate all need --play, so CLI11 puts "Needs:" into the option column, and any choices list shows up there as ":{...}". I'll generalise HelpFormatter: strip both Needs and Excludes from the options column, cut the braces of a choices list, which the description already names, and add sorted Needs and Excludes lines under the description. Sorting by name matters because the parser keeps these sets ordered by address.

Tests should pin down the following. "40M" and "40000000" must both give divisor 1. "12.5k", "1e6" and "0.1M" must land on their exact divisors. "0", "4294967296" and "1e30" must each give the base-clock range message with the help pointer and the usage exit status. "--frame-rate 0" with "--play -" must report the same message rather than the missing-option one. A fraction or malformed text must fail at parse time. The help should also be checked for the Needs lines.